Every place the tool reads or writes by name (its state directory and logs, the lock, the catalogue, the source list, the temporary directory and archive, the applications and dpkg directories) is a fixed absolute path. Tests therefore cannot exercise setup, update or the root-ownership checks without touching the real machine as root. Tests need to point the whole tool at a scratch directory instead. The installed tool must keep using the machine's own places. Because root trusts these places, neither the environment nor command-line arguments may be able to move them.

Today the paths header is a list of inline constexpr const char* constants, from kStateDir through kDpkgInfoDir, each spelled as an absolute literal. Callers use them directly. SetUp stats and creates kStateDir and opens kInfoLog. The update service downloads to kCacheZip and unlinks it from a guard. KeepRootsPlaces checks kSourceListDir and kSourceList. None of that can be redirected, because the strings are fixed when the program is compiled.

The obvious lever is a root prefix read from an environment variable or a flag. I won't do that. Root trusts these places: the state directory is kept root-owned and 0755 because the catalogue there names the server root installs from. So their location must be something no other user can choose. The root is instead set only inside the test process, through a test-only header. The tool itself always runs with the machine's root. Prefixing each constant at every call site would scatter string joins and risk one place being missed. Instead I'll build all the paths at once from a root into a Paths struct, using Under(root). Get() hands out the set in use. Each field but root carries a comment with its machine path, so the layout stays readable in one spot.

For edge cases, an empty root has to reproduce today's literals exactly. A test root is a directory without a trailing slash, so joining never doubles a slash. Get() returns a reference, so a test has to move the root before anything reads it, and every path must come from the same Paths so none is left pointing at the real machine.

The fields become std::string. Every use of paths::k* has to become paths::Get().field, with .c_str() where a syscall takes a C string, as in SetUp's ::stat. Guards that named a path constant need reworking; the update service's ArchiveGuard is one. The remaining uses across services, the command table and the file helpers still need a sweep.

Tests should pin down that Under("") gives each path exactly as it is today. They should check that Under of a test directory prefixes every field with it and that sourceList lies in sourceListDir. Finally, Get() must default to the machine's own places.